A web view set to follow its page's height keeps the last height it was given whenever the page's answer is unusable. After a reload or a new page, a failed measuring script, a non-numeric answer, or a negative, NaN or infinite value leaves the web view pinned at the previous page's height. I want every answer to clear the old height. A usable answer sets the new one. An unusable answer leaves the web view with no height constraint, so it is never held at a height its current page did not give.

Today, when a navigation finishes, the screen as navigation delegate runs the height script eleven times. Each completion locks the model and the web view and passes the answer to `pageHeight`. Only when that returns a value does `applyPageHeight` run. It looks up the web view's existing height constraint in the root view's constraints, removes it, adds a new one with that constant, and lays the tree out again. When there is no value, the completion only logs that the web view keeps its height. So the constraint from an earlier page survives any number of bad answers from the current one. That stale height is the bug.

I will make `applyPageHeight` take an optional height. It always takes the old constraint off. It adds a new one only when a height is present, and otherwise logs that the web view has no height constraint because the page gave none. It then always calls `applyAllConstraints`. The completion becomes a single call that passes `pageHeight(answer)` straight through. The early return when the model has no root view stays as it is.

I considered three other approaches. I could keep the last usable height, as now, but that is exactly what goes wrong across navigations. I could set a zero height on failure, but that invents a height the page never gave and would likely collapse the view. Removing the constraint lets the rest of the layout decide instead. I could also act only on the last of the eleven runs, but nothing tracks which run a completion belongs to. Treating each answer on its own keeps the logic simple: the most recent answer wins.

That rule has a consequence within a series. A single failing run after good ones now drops the height, whereas before it was ignored. Under tests all eleven runs start at once and answer in order, so the final state reflects the last answer.

The tests need to change with this. The existing test fed one list of mixed answers and relied on bad answers, including the trailing null ones, being ignored. That no longer holds, so it must become a table of cases. For each case, a first navigation answers 300 and must leave exactly one height constraint. A reload then answers the case's value on all of its runs, 22 runs in total across both navigations. The test then checks the web view's height constraints against the expected list.

The cases should cover a number, a text like "1234", and a text like "12px" read as far as it is a number. I still need to confirm that `pageHeight` gives 12 for "12px"; the old test never pinned that, and its comment suggested otherwise. They should also cover a failed script, a dictionary, a negative value, NaN and infinity. Each of the unusable ones must leave no constraint at all, not the earlier 300.

The second test currently makes the first run of each series answer and the others fail, expecting the first answer to stay. It should instead have each run answer one point more than the last. The final constant is then 310 after the first navigation, and presumably 1234 after the reload, which shows that every answer replaces the height. I will also switch the first test to the `shownWebView` helper. The delegate check becomes "the navigation delegate is also the UI delegate".